The code is still organised under old project-specific names. The app's own code, the camera interface, the image tracker and the shared wire types each carry a leftover name, and the shared state and camera command types sit in the same namespace as the app code. This makes it hard to tell which layer a type belongs to or where its header lives. The tree and namespaces should instead be named by role: app, camera, tracker and wire protocol. Shared state and camera commands should clearly belong to the wire layer. Behaviour must not change.

This file holds the camera command handling. It sits in the tarsio namespace and includes its own header plus recording_name from the tarsio directory. It pulls AutoMode and Camera in through using-declarations from ci2 and parses experiment configs with image_tracker::deserialize_tracking_config. Because SharedState and CamArg have lived in the tarsio namespace next to Msg, StateStore and CameraCommandContext, every lambda that touches the store just writes SharedState unqualified. The code never shows which types are protocol and which are application.

The layout is moving to role-based names. The app code moves to app, with this file under app/commands and recording_name under app/frames. The camera interface becomes camera, and the tracker becomes tracker with its config_yaml header. SharedState, RangedValue, RecordingFps and CamArg move to wire, while Msg and the store stay with the app. In this file that means the namespace becomes app, the includes point at the new paths, and the using-declarations for AutoMode and Camera come from camera. Each mention of SharedState and CamArg must now name wire.

I considered adding using-declarations for wire::SharedState and wire::CamArg at the top of the anonymous namespace, the way the test file does, to keep the lambdas short. In the implementation I prefer writing wire:: at each use. The point of the split is that a reader can see where the protocol boundary is, and this file is exactly where app logic writes into the wire state. The lambdas get a little longer, but nothing here is deep enough for that to matter.

Some spots need care because the types are spelled out rather than deduced. set_auto_mode takes a pointer to a data member, AutoMode wire::SharedState::*field, so the class in that type must be qualified. The call sites pass &wire::SharedState::exposure_auto and &wire::SharedState::gain_auto. The member-function pointer parameters become camera::CamStatus (Camera::*)(V) and camera::CamResult<AutoMode> (Camera::*)(). In set_and_record, V is still deduced from both the setter and the value, and the trigger mode and selector lambdas must take camera::TriggerMode and camera::TriggerSelector so the types line up. The log category string "tarsio" in Q2_ERROR and Q2_INFO stays as it is. It is a runtime label that log filters may rely on, not a namespace, and changing it would change behaviour. Msg::SetIsSavingTracking and the queue handling stay the same. The CamArg in the signatures of apply_camera_command, handle_camera_command and camera_command_loop, including q2::Receiver<wire::CamArg>, gains the prefix, as do the alias C and the std::optional<wire::CamArg> in the loop body.

The rename reaches well beyond this file. The header for the command loop needs the same namespace and type changes. The fake camera moves under camera/testing, and the Pylon backend moves to camera_pylon and derives from camera::Camera and camera::CameraInfo. The shared state tests switch to wire and camera, and the command tests switch to app::StateStore, app::kFrameQueueCapacity, app::test_time and wire::RangedValue. Build files and include directories probably need updating for the moved paths too, and I still need to check them, along with any other translation units that include the old headers.

Since nothing should change in behaviour, the existing tests are the right check. The camera command tests should still produce the same sequence of state records for each command. That includes exposure auto falling back to the value read back from a camera that reports Off, saving-tracking being forwarded on every call, and a bad experiment config leaving buf untouched while setting the error message. The shared state JSON and equality tests should pin down that moving the types to wire leaves serialisation unchanged. A clean build of every target is the main evidence that no reference to the old names remains.